When a save fails because the user's disk quota is used up (EDQUOT), the designer is told the disk is full. The disk still has room, so that sends them looking for space that is already there. A used-up quota should be reported as its own cause, in every language and at every step of a save. The message should say to free space among the user's own files or to ask for a larger quota.

Today EchecEcriture has no value for a quota. Cause maps EDQUOT together with ENOSPC to DisquePlein, so the message shown is the full-disk text. EFBIG already got its own value, TailleLimitee, for the same kind of reason. I add QuotaEpuise next to it, before Autre, and document it beside the others: the disk has room, but the user's share does not. Cause then returns it for EDQUOT. I am not folding the quota into Autre, because that would lose the useful advice. MessageEchecEcriture and each language's text table probably need a new string for it. Any switch over the enum needs a look too.

The test should replace the one for EFBIG with a test of all three errnos. It should inject each at the project, temporary and validation steps, and in every language column. It should check the right value and strerror detail. It should check that only the matching text appears and that the old file stays whole.

In the same header I am adding SansVerrous, which marks the folders' file system as having no locks, so saves run unlocked there. This goes with the change elsewhere where AcheveJournal removes a cut-short record only once the folder lock is held.